The control walk and the sort walk each have their own near-identical mid-season fixture. Both start the season a few weeks in and mark the same screens as the short-run share. When the mid-season setup changes, both copies have to be edited and can drift apart. I want one shared definition of "run this walk mid-season" that any walk fixture can reuse, with the same test behaviour as today.

Right now ControlWalkMidSeason derives from ControlWalk and SortWalkMidSeason derives from SortWalk. Each overrides SetUp to set daysBeforeStart to kMidSeasonDays before calling the base SetUp. Each also overrides InShortRunShare to return screen >= kShortRunSplit. The two bodies are the same apart from the base class name, so a class template over the walk type fits. I'll have it derive from the template parameter and keep the existing names as aliases, which leaves the TEST_F names and test bodies untouched. A plain shared base class won't do, because the two walks are separate fixture types and the override has to sit on top of each one.

Inside a template, the base is a dependent type. So daysBeforeStart needs this-> and SetUp needs an explicit Walk:: qualifier. kShortRunSplit also won't be found by plain lookup. I'll qualify it as ControlWalk::kShortRunSplit, which assumes it is declared on ControlWalk and that SortWalk sees the same value, probably through inheritance; I still need to check that. InShortRunShare has to stay virtual and const in both bases for override to compile. The mid-season tests should pass exactly as before. No new test is needed beyond building both instantiations.